Many of the inference test fixtures repeat the same boilerplate. Each one overrides SetUp only to switch the detail level to "mała", and several copy identical helpers for the report text, the established values and the applied models. Fixtures should pick their detail level plainly and share those helpers from the common base, so they stay consistent.

In the Wykluczajace fixture, SetUp calls InferenceRun::SetUp() and then assigns szczegolowosc = "mała". It also defines its own raport() that reads the first tekst_raportu entry from baza_raportu, falling back to an empty string. The same pattern appears in Pytania, Oblicz, WsteczModele, Sprawdz, Testowanie and others. Oblicz and WsteczModele also copy ustalone() and zastosowane(). I plan to give InferenceRun an explicit constructor that takes the level and initialises szczegolowosc, plus a default constructor for fixtures that keep the default level. The three helpers move into InferenceRun once.

Each fixture then only declares a constructor like Wykluczajace() : InferenceRun("mała") {}. I prefer a constructor over keeping a shared SetUp override. The level is set before any SetUp runs, and no fixture can forget to chain to the base. The base header needs the cstdint and utility includes. Since the existing tests exercise the helpers and the "mała" path, they should pass unchanged and catch any slip. Three fixtures must be checked: ListyWartosci, WyjasnieniaWObliczeniach and Wyjasnienia keep the default level and only lose their raport().